The fault-injection helper that mounts a small tmpfs fails with a plain error string when mounting or remounting it read-only is refused. Callers, such as tests run without root, cannot tell "not permitted" apart from a real failure. They need that distinction so they can skip cleanly instead of failing.

Today the SmallVolume constructor calls mount for a tmpfs of the requested size. On failure it stores an error_ message built from strerror(errno) and returns. MakeReadOnly does a remount with MS_RDONLY and returns strerror(errno) on failure. Both paths reduce errno to text, so a caller would have to parse the message to learn that the problem was EPERM. That is fragile. I want to record the cause as state: a not_permitted_ member set to whether errno equals EPERM. I set it before building the message, so no later call can change errno first.

The member needs a declaration in the header, probably initialized to false, and likely an accessor so tests can ask for it and skip. MakeReadOnly could in principle hit EPERM even after the first mount worked, so it sets the flag too. A test should check that an unprivileged run reports not-permitted, and that other errors do not.